In the plain render stages, every chunk writes the voice's phase factor and each oscillator's envelope output into fresh per-chunk buffers, even though these values often stay the same for long stretches. They should persist across chunks so that unchanged values cost less, with identical audio.

Today renderPlainStagesOf declares commonFactor and envelopeOutputs as local stack arrays. It fills them sample by sample, or with std::fill over held spans, and throws them away at the end of each chunk. envelopeOutputs is indexed by the sounding slot k rather than by oscillator. I want both arrays to become voice members: plainCommonFactor, a HeldValueArray<plainChunk>, and plainEnvelopeOutputs, a std::array of numOscillators HeldValueArray<plainChunk>. The writes then go through its fill and set, which can probably tell when a span already holds the value. A simple memset-style cache would not know what a span holds.

Once the arrays outlive a chunk, indexing by k is wrong. The set of sounding oscillators can change between chunks, so slot k could hold another oscillator's old values. I therefore index by the oscillator m everywhere: in the fill after each event, in the per-sample write when LFOs run alone, and where the envelope pointer is read. The lfosAlone per-sample path still needs converting to a set on [m], and I need to check how a voice restart interacts with held state. Tests should confirm sample-identical output when the sounding set changes mid-note, with and without pitch offsets, across several chunks.